When two workstations schedule at the same time, the same competition event can end up placed in two sessions, since nothing in the database forbids it. New databases should refuse a second place for an event, and upgraded databases should keep only one place per event.

Today createSchemaObjects builds the tables, the entries of kIndexes, and the VGameItems view, but nothing stops SceneItems from holding one ItemID twice. The scheduler checks for an existing row before it inserts. Two stations can both pass that check and both insert. The fix belongs in the schema, as a unique index on SceneItems(ItemID). A lock in application code would not be enough, because a lock on one session does not stop an append to a different session. I need the same index statement in two places: fresh schema creation and the version 5 upgrade step. So I put it in a small function, sessionPlaceIndexSql, that both can call, rather than adding it to kIndexes. I use IF NOT EXISTS so that running it a second time does no harm.

The upgrade has to reduce duplicate rows first. It keeps the earliest planned place and breaks ties by the lowest session, or building the index fails. The scheduler's insert then uses ON CONFLICT DO NOTHING and reports "already scheduled" when zero rows are affected. Tests should check that the upgrade keeps the earliest place, that the version becomes kSchemaVersion, and that a later second insert throws Error.